The C++ sources don't follow one brace and wrapping convention. Functions and classes open their brace on the same line, tiny accessors sit on one line outside their class, long expressions wrap at a narrow width with operators at the end of the line, and trailing comments have uneven spacing. The project's agreed style is different: function and class braces on their own line, a wider line limit, and continuation lines that start with the operator. I want the database layer and the files around it brought to that style with no change in behaviour, so that later edits show only real changes.

Right now the database wrapper is written in attached-brace style. Every free function, constructor, destructor and member definition opens its brace on the same line as the signature, including `decodeUtf8`, `appendUtf8`, `sqlFold`, `foldCase`, the `Stmt` members, `Db`, and `Transaction`. Several short getters, such as `Stmt::isNull`, `Stmt::getInt`, `Stmt::getDouble`, `Db::lastInsertId` and `Db::changes`, are one-liners in the .cpp. Long calls like `sqlite3_open_v2`, `sqlite3_prepare_v3` and `sqlite3_create_function_v2` wrap early, with arguments aligned under the open parenthesis. The multi-byte UTF-8 decoding wraps with the `|` left dangling at the end of each line. Trailing comments use two spaces before `//`.

None of this is a bug. It is drift. The headers and route files show the same pattern: `class DbError`, `class Stmt`, `class Db`, the nested `Cached` struct, `Transaction`, and the warehouse and customer helpers all use attached braces. Brace initialisers are written `DeliveryOrderRow{...}` and `Json{...}` with no space. Fixing one file by hand would leave the others inconsistent, so I'll run the formatter over all the C++ sources at once. That includes headers and route sources, not just this file.

I'm choosing a mechanical reformat over hand edits because the rules are regular, and a tool applies them the same way every time. The rules are:
- Allman braces for functions, classes and structs.
- Control-flow braces stay attached, as in `if (...) {` and `switch (...) {`.
- Binary operators begin the continuation line.
- One space before a trailing comment.
- A space between a type and its brace initialiser.
- An empty loop body written as `{ }`.
- Calls that don't fit break right after the open parenthesis, with a plain indent, instead of aligning under it.

With the wider limit, some things that wrapped before now fit on one line:
- The `bindBlob` call.
- The `Stmt` move constructor's initialiser list.
- The "is newer than this server understands" error.

Going the other way, `kCommercialSelect` in the customer code exceeds even the wider limit and gets wrapped.

There are some edge cases to check. String literals must not be split or rewritten. The SQL in the migrations and in `kCustomerSelect` stays exactly as it is, and only the layout around it moves. Short functions defined inside a class body can still sit on one line, so `getBool` in the header stays inline. Out-of-class bodies, by contrast, are always expanded. The trailing comments in `foldCase` and `Db::prepare` (stray byte, Latin-1 capitals, capital sharp s, busy cached statement) keep their text; only their spacing changes. I also need to make sure the reflowed decoding expressions keep their exact operator grouping. The shifts and masks stay inside their parentheses, so only the line breaks move. The `Stmt` constructor's empty body becomes an empty brace pair on its own lines, which is harmless.

Outside this file, everything the formatter touches should get the same treatment in the same change, so the codebase has a single style afterwards. That means the database header, the warehouse routes, the customer and order helpers, and probably every other source in the project. I should check whether a style configuration already sits at the project root and whether CI or editor settings point to it. If not, the configuration has to be added so that future edits produce this output rather than the old one.

For testing, the important point is that behaviour doesn't change. The project has to build without new warnings, and whatever tests exist should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in CI would stop the drift from coming back. It's also worth comparing the compiled object files, or at least the test output for UTF-8 folding through `vx_fold` and for nested transactions, before and after.